The rule for whether a name counts as mentioned, meaning it stands as a whole word and its edges only matter when they are word characters, is written out twice in TLinks: once in the ASCII fast path `mentionsAscii` and once in the general `mentions`. The two copies can drift apart, so the same text could be judged differently depending on which path runs. I want one shared definition of the rule, with behaviour unchanged. Separately, the transcript store's own line search should go, and its tests should run through the transcript search instead.

Today `mentionsAscii` works out `edgeStart` and `edgeEnd` from the name's first and last characters once, before its scan loop. After a full case-folded match it checks that the match sits at the start of the text or has no word character before it, and that it sits at the end or has no word character after it. `mentions` finds candidates with `indexOf` and then applies the same two conditions, written out in full with the explaining comment. It is the same logic in two forms, and a fix to one could easily miss the other.

I'll move the rule into a small function in the anonymous namespace beside `wordChar`. It takes the text, the name and the match offset, keeps the comment, and both callers use it. In `mentionsAscii` the check then reads as a full match plus a whole-word test. This means the name's edge characters are tested for each full match instead of once per call. That only happens after a complete match, so the cost should be small, and sharing the rule is worth it. The short-circuit order stays the same. `at == 0` is tested before `text.at(at - 1)` is read, and `after == text.size()` before `text.at(after)`. `name.front()` and `back()` need a non-empty name. The ASCII path already reads `w[0]`, and the general path probably guards for this earlier, but I should check.

Tests should pin down that both paths agree. That covers a name at either end of the text, a name inside a longer word being rejected, and a name with punctuation at its edges being accepted right next to letters. For the store, removing `find` and `Direction` means its tests need a local helper built on `TTranscriptSearch`. The existing forward, backward and out-of-range cases should still hold through that helper.